Building the quilt index for a batch of records whose count is already known is slower than it should be. Every structure inside the index starts small and grows step by step while records are added, so the arrays and the key table are copied and refilled again and again. Callers such as the subtraction, which index all their patches and then about as many pieces again, pay this cost on every run. I want a way for a caller to say up front roughly how many records are coming, so a bulk build avoids the repeated growth. Split choices and query results must stay exactly the same.

Right now `Reset` sets the field count and `Add` lets every container grow on demand: `FState`, `FLinks`, the `FKeys`/`FHeads` table, the leaf arrays `FEntries` and `FBoxes`, and the node arrays `FNodes` and `FNodeBoxes`. The key table probably rebuilds itself each time it grows, which clears and re-inserts everything. I plan a `Reserve(Records)` call that sizes all of these once. Each record leaves one key per field, so the key count is Records times the field count, taking at least 1 so a zero field count still counts one key. The table keeps at most half its slots in use, so I size it to the next power of two at or above twice the keys. Leaves are made half full, so about 2 * Records + kRoom entry slots are needed, and boxes scale by field count. For nodes I use 4 * Records / kLeaf + 1.

The main edge case is calling it on a table that already holds something. I only pre-size `FKeys` and `FHeads` when `FHeads` is empty. Reassigning a live table would throw away its keys, whereas `reserve` on the vectors never loses contents. Below 32 keys I leave the table alone, because there is little to gain. `std::bit_ceil` needs `<bit>` and C++20, which I still need to check in this file. The sizes are only estimates: guessing too high wastes some memory, and guessing too low just falls back to normal growth.

While I am here, `SplitField` looks up each sampled item's boxes again for every field, and it keeps scanning fields after one has already reached zero crossings. I can collect the sampled box row pointers once, before the loop, and stop as soon as `Fewest` is 0. Since a field only replaces `Best` on a strictly smaller count, nothing after a zero could win, so the chosen field does not change.

Beyond the declaration in the header, the subtraction's `Run` should reserve 2 * FRecords.size() right after `Reset`, to cover the patches and as many pieces again. Tests should show that an index built after `Reserve` gives the same query results as one built without it. They should also cover `Reserve` called on an index that already holds records, small counts under the threshold, and one field versus many fields, and check that split choices come out the same.